Updating a package by fetching only the changed parts of the file breaks too easily on servers and fronts that handle multi-range requests their own way. Today the only recovery is when the very first multi-range answer is the whole file, which switches to one range per request. A 416, a 206 carrying only the first range, or a multipart answer cut short partway fails the update and drops to a full download. Each run also rediscovers the server's behaviour. Partial updates should get every changed byte through as long as the server serves ranges in any form.

Right now UpdateJob::DownloadChangedEntries walks plan.ranges in batches of up to kMostRangesPerRequest and calls FetchRanges for each batch. It drops to single ranges only when the result is Failed, the answer is WholeFile, the batch held more than one range, and bytesDone is still 0. Every other failure goes to rangeFailure. That misses a 416, a single-part answer to a multi-range request, a multipart answer cut short after some ranges came in, and a server that turns out to be single-range later in the file. The knowledge is also lost between packages and runs of the same client.

I want this logic inside HttpClient as FetchAllRanges, so the update job makes one call. The client keeps the hosts known to take one range per request in singleRangeHosts_, keyed by scheme, host and port and guarded by its own mutex, since the client is const and shared. Progress is tracked by the last delivered offset, so after any fallback the remaining ranges restart from the first undelivered byte, and no byte reaches onData twice or out of order. In single mode, asking for ranges one by one costs a round trip each, so nearby ranges are joined into one request. That needs FetchRangesCovering, which asks for a wider range and delivers only the wanted bytes; FetchRanges becomes the case where the request and the wanted ranges are the same. A request cut short that delivers nothing new gets a limited number of retries so it cannot loop. The way changing is reported through a log callback, replacing the update job's own message.

Tests need the repo server to act like such fronts. That means a fault rule that applies only above some range count and answers with multipart, 416, first-only or the whole file. Tests should pin down that each byte arrives once and in order, that the host is remembered as single-range, and that a cut multipart answer resumes where it stopped.